Today a user percentile in the one-sample percentile block reaches the calculation as the raw text typed in the dialog. A non-number only shows up halfway through the work, as a failure. A percent outside what n values can rank is dropped silently. The calculation should take an already-parsed percent. The dialog should be able to check beforehand whether a percent is reachable for n values, so it can refuse a bad entry before any work starts.

Right now PercentileRequest carries `typed`, the box text. UserValue parses it with CSng and returns false on a VbError, so ComputePercentiles fails partway and leaves the earlier user percentile in `block`. It then forms the rank n·(p/100) + 0.5, with the product in single precision, and quietly returns true when the rank is not within 1..n. Mixing parsing and range checking into the computation means the dialog can't refuse input up front. This fits the other profiles, which are moving away from text boxes: DetectionLimitBoxes becomes a choice struct with floats, and the column-range checks leave the calculation files. So I'm making the request hold `std::optional<float> percent`, where empty means none was asked for. I'll factor the rank into a helper and expose UserPercentileInRange(n, p) so the caller can check with exactly the same single-precision arithmetic.

ComputePercentiles still skips an out-of-range percentile for safety. Its remaining failures are a fixed rank outside 1..n (n below 5) or a bootstrap failure. The header comment needs rewording to match. Existing tests switch to float literals, and the "abc" failure case goes away. A new test should pin the boundaries. For 20 values, 2.5 and 97.5 are in range while 2.4 and 97.6 are out. For 250 values, 99.8 gives a rank of exactly 250 and 0.1 is out. For n = 1, 50 is in and 49.9 is out. For n = 3, both 0 and 100 are out.